The bitmap window's "Save" dialog always shows its file filter ("Image Files (Bitmaps)(*.bmp)|*.bmp") in English, even when the program runs in another language. That filter text should be translatable like the rest of the interface, so a localised user sees a consistent dialog.

In BitmapWindowModel::mnuSaveItem_Click the filter is a plain string literal passed straight to platform_.SaveFileName, so translation tools never extract it. The other windows are getting their filters marked for extraction under the "Filters" context: CSV, text, PNG, SVG, PDF, WAV and the sound-file filters. Those are all wrapped with QT_TRANSLATE_NOOP, which marks the text and leaves it as-is. I'll wrap this literal the same way and include "platform/Translation.h". I am not calling Translate here, because the other windows keep their filters as constants. That suggests the translation happens in one place, probably in SaveFileName, and I should confirm that before relying on it.

A translator must keep the "|*.bmp" pattern part unchanged, or the dialog's matching breaks. The ".bmp" default extension is added by mnuSaveItem_Click, not taken from the label. A test should check that the filter text handed to the platform still reads "Image Files (Bitmaps)(*.bmp)|*.bmp" when no translation is loaded.